The index-writing code and its neighbours follow two naming styles at once. Some action methods on the index builder and the ASF header are lowerCamel, while other code in the project uses PascalCase for actions. The little-endian append helpers and the errno-to-Result mapping are reached through a mix of namespaces (`mervane::`, `ffsdk::`, or no qualifier at all), instead of the shared `wm` namespace. I want one consistent convention, with shared helpers all reached through `wm`, so the code reads uniformly and is easier to maintain. The written files must not change at all.

Today `AsfIndexBuilder` exposes `addPayload` and `finish` and keeps `fillBefore` private. `AppendAsfIndex` calls `readFile`, `remove`, `fitTo` and `serialize` on `asf::Header`. `BuildIndexObject` writes its fields with `mervane::AppendLe32/16/64`, and `WriteFailure` calls an unqualified `ResultFromErrno`. Nothing here is wrong in behaviour. The trouble is that action methods in lowerCamel sit next to other action methods in PascalCase, and the same kind of helper is reached through three different qualifications. That makes it hard to tell which convention is current, or where a helper actually lives.

The convention I am applying is that methods which do work get PascalCase, while plain accessors stay lowerCamel. So `intervalMs()`, `entries()`, `headerSize()`, `prerollMs()`, `minPacketSize()` and `firstPacketOffset()` keep their names. `AddPayload`, `Finish`, `FillBefore`, `ReadFile`, `Remove`, `FitTo` and `Serialize` get renamed. For shared utilities I qualify everything with `wm::`: the byte appenders, `wm::ResultFromErrno`, and `wm::ReadLe64` in the header reader. This matches the `wm::` error codes the code already uses, such as `wm::NS_E_INVALID_INPUT_FORMAT`. It also means readers no longer depend on whichever using-declaration or enclosing namespace happens to make the unqualified `ResultFromErrno` resolve.

I could add PascalCase wrappers and leave the old names in place, or keep `using` aliases from `mervane` and `ffsdk` pointing into `wm`. Both would leave two spellings alive and keep the inconsistency I am trying to remove. A straight rename lets the compiler find every caller. The only cost is touching each call site in one pass, and that is exactly the kind of mechanical change a build fully checks. I still need to confirm that `wm` really provides `AppendLe16/32/64`, `ReadLe64`, `WaveFormat`, `ReadWholeWaveFormat` and `ResultFromErrno` with the same signatures. If `mervane` or `ffsdk` keep their own copies for a while, the rename has to be deliberate so that no overload resolves somewhere else.

The semantics must stay identical. `FillBefore` still pushes `lastPacket_` while `nextTimeMs_` is below the target, or equal to it when `inclusive` is true. `AddPayload` still fills exclusively before recording the packet, and `Finish` still fills inclusively. `WriteFailure` still falls back to `E_FAIL` when errno is zero. Inside the index loop, each entry is still the packet number times `packetSize` minus the block position, truncated to 32 bits. The reflowed `AppendLe32` call is formatting only. Private members and the `Block` layout stay as they are.

Renaming the methods ripples outward. The `AsfIndexBuilder` declarations in its header need the new names. The WMA encoder calls `s.index.addPayload` and has its own methods to bring in line: `sendFrame`, `muxPacket`, `open`, `fail`, `abort` and `isOpen`. The header class renames `readFile`, `rewriteFile`, `writeFile`, `parseHeader` and `adoptWritten`, along with the `ReplacementFile` methods `begin` and `commit`. Any tool, test or wrapper that calls these also has to move. The project probably has more callers than the ones I touch first, so I will rely on a full build of every target, not on a text search alone.

For tests, the existing ones have to compile against the new names and pass unchanged. That is the main guard here. Beyond that, a test should pin down the exact bytes of an index object for a known sequence of `AddPayload` calls followed by `Finish`. It should cover an equal-time boundary, where `Finish` includes the entry and `AddPayload` does not, and more than one block, so that both the per-block position and the relative offsets are checked. A written file's header after `AppendAsfIndex` should also match byte for byte what was produced before the rename.